The SDL screen class depends on the app layer just to report creation failures. It builds a Settings object and calls the app's error dialog, so the screen code cannot be built or tested without the app. When no handler is given, a failure should go to standard error, not to a platform message box. Callers should still be able to supply their own handler.

Today edispSDL keeps an AlertSink from app/Settings.h. When window or renderer creation fails, creationFailed builds a Settings object, copies the sink into it and calls DisplayErrorDialog with the failure text and SDL_GetError(). That pulls app/Settings.h into the header and app/Alert.h into the implementation. The screen layer only needs to say "this step failed, here is SDL's text". I could forward-declare the app types and keep the dialog call, but that keeps the dependency in place. Instead I'll give the constructor a callable from screen/CreationFailure.h that takes the step name and the error text, stored as reportFailure.

If the callable is empty, creationFailed prints "what: error" to stderr with fprintf, which needs <cstdio>. In both cases initialized becomes false. Callers that passed an AlertSink have to be adapted, probably by wrapping the dialog in a lambda in app code; I still need to find them. A test should check that an injected callback gets both strings once per failure and that initialized ends false. It should also check the stderr fallback when no callback is given.